The game's start-up sequence is copied by hand into the test helpers, the fuzz harness, the replay tool and the play driver. Each copy lists globals and start steps separately, so the copies drift from main. The start-up should live in one place that every harness shares, so tests and tools begin from the same state as the real game.

Right now the test header's resetWorld resets every global by hand: X0, Z0, the key tables, the bullet slots, the sapinS records, nbsapin, the window size, the hint counters. startWorld then calls seedForest, clearTables and plantTrees. The fuzz harness has its own static resetWorld with nearly the same list, except it sets playerInterface to 1 and hintFrames to 600. Replay and play both seed, clear and plant before opening a window, and each carries its own reshape/visibility wait loop. Every new global means editing two places.

I'll have the game own a resetWorld and a startGame(seed, interface), plus a shared openShownWindow that replaces the two wait loops. That frees the name resetWorld, so the test helper becomes resetTestWorld. After the game's reset it restores the saved layout table tab, forces playerInterface to 0 and sets immediate drawing. The header comments need rewording to match. startWorld turns into resetTestWorld followed by startGame(seed, 0). The existing tests should still pass against the same call stream, including the seeded crown colours.